When I'm typing a position into a text box and press Escape, the box should close and keep its old value. Right now the main form's global key handling eats Escape, so the box never gets it and stays open. Escape should still do its normal main-form job as well.

Right now TMainForm::eventFilter watches key presses coming to watched objects. For a plain, non-auto-repeat P, Space, R or Escape, it calls HandleKey(code) and returns true. Returning true stops the event, so it is handled once and does not travel up the parents again. That is fine for most widgets. But a QLineEdit used to type a position probably handles Escape itself, closing without committing the typed text. Because the filter consumes the event first, the edit never sees Escape.

I still want HandleKey to run. Then I return false only when the key is Escape and the watched object casts to QLineEdit, so the line edit gets the event too. Its own handler accepts it, so it probably won't propagate to parents and trigger HandleKey twice, but that needs a check. P, Space and R keep the current behaviour, since narrowing this to Escape is deliberate. This needs the QLineEdit include. A test should check two things: Escape in a line edit closes it and leaves the value unchanged, and HandleKey runs exactly once.